Reading the database settings store is stricter than the platform those settings come from. A store saved as UTF-16 with a byte-order mark, or as UTF-8 with a leading mark, is not read properly, and a section written as [dbconfig] or a key written as svr is not found. Either way the program ends up with no server and no clear explanation. The settings should be read as that platform reads them: these encodings understood, section and key names matched in any case, and the last value winning when a key is written twice. Settings with no server should produce a plain message saying what to fill in.

Today readSection decodes the whole file with QString::fromUtf8. It compares the bracketed section name to "DBConfig" exactly and collects keys into a QHash<QString, QString>, so every later lookup such as keys.value("Svr") is case-sensitive. A file written on the settings' home platform can easily be UTF-16 with a BOM, which fromUtf8 turns into garbage, or UTF-8 with a BOM. Names there are matched without regard to case, so "svr", "SVR" and "[dbconfig]" are all legitimate. In every one of these cases readDbSettings quietly returns an empty Svr.

For decoding, I will let QStringConverter::encodingForData look at the bytes. It recognises a byte-order mark and gives the encoding. When there is no mark I fall back to UTF-8 and decode with a QStringDecoder, which drops the mark, so the first section header still begins with '['. The rest of the parser stays the same. It splits on '\n' and trims each line, so CRLF endings keep working. The section test becomes a case-insensitive compare. For the keys I would rather not lower-case names at every call site in readDbSettings. Instead, readSection returns a small key container from its own header, SettingsKeys, which probably matches names in any case and keeps the last value written for a repeated key. The value lookups in readDbSettings then stay as they read now. What that container does with two spellings of one key, such as "Svr" and "svr", still needs a look, so that the last one really wins.

A second gap is an empty Svr. OpenDatabase currently goes on with it and fails obscurely. I will add missingServerText, declared in the header, which says the [DBConfig] Svr is empty and asks for a server name or a sqlite: path. OpenDatabase then reports it as a DbError when Svr.trimmed() is empty, before it tries sqlite or a server connection. The header comment on readDbSettings should mention the encodings and the case rule.

Tests should cover several stores. They should read the same store saved as UTF-16LE and UTF-16BE with a BOM, as UTF-8 with and without a BOM, and with CRLF line endings. They should read a lowercase section and lowercase key names, and a key given twice, expecting the last value. They should check that a value containing ',', ';' or '\' is still taken whole, and that a quoted value is still unquoted. Finally, an empty or whitespace-only Svr should surface the new message.